When the factory install finds a symbolic link that leads to no file, it follows it. This happens when a factory script's place, the list of what the factory wrote, or the marker of an unfinished install is such a link. The install then creates the file wherever the link points, which may be outside the scripts folder. That can write into places the user never chose for scripts.

Two outcomes are wanted. A dangling or looping link in a script's place should count as the user's file: keep it, report it, and write nothing through it. The install's own list and marker should replace such a link with a real file in the folder.

Right now every write goes through Write, which hands off to a pluggable writer or to WriteFileWhole. In InstallFactoryFiles, a script whose path is a link that leads nowhere fails isDirectory and fails existsAsFile, so the code treats it as missing and writes the factory text. The whole-file writer follows the link and creates the target, possibly outside the folder. MarkFactoryInstallPending and the list write at the end run into the same problem. A link to a device or a FIFO is already handled as the user's, but a dangling link slips through because nothing at its end exists.

To spot such a link, I lstat the path. If it is a link and stat on it fails, nothing is reachable through it. The errno tells me why: ENOENT or ENOTDIR means it leads nowhere, ELOOP means it loops, and anything else, such as a folder this user may not enter, gets the strerror text. I return that reason as a string so it can go straight into result.kept next to the path, and an empty string means "no such link". I read errno right after the failing stat, before anything else can overwrite it.

The script files and the install's own files get different policies. A script's place may hold something the user made on purpose, so I keep the link and continue without writing. The list and the marker belong to the install. If they can't be written, the install either fails or re-runs forever, so for those I unlink the dead link first and then write normally. I put that in a small wrapper, WriteOwn, rather than changing the writer itself. The script path deliberately never removes anything, so the wrapper stays limited to the list and the marker. I ignore unlink's result: if it fails, the following Write either fails and gets reported, or it follows the link, which is no worse than today. I need cerrno for errno; strerror probably comes in through cstring, which is worth checking.

The test should create .factory and .factory-pending as links into a sibling folder that exists but has no such files. After the install, I expect one written file, no failures, nothing in the outside folder, .factory as a regular file ending in " one\n", and no pending marker. The fuzzer should aim its nowhere links at an existing outside folder, so any write through them would show up. It should also offer the list and the marker as such links, and check that nothing is written outside the folder.